Changing the compiler in the settings dialog silently discards work. When the new compiler belongs to another architecture, the display and touch-panel pins are reset and the device jumps to the first entry in the list, with no warning. Switching language, for example from C to Pascal, reloads all five code boxes, so the user's code is lost even when they switch straight back. The ARM variant is also chosen from the board's default device rather than the device currently selected. Compiler changes should keep the user's settings unless the user agrees to replace them.

Today `CompilerCBChange` calls `UpdateArchitecture`. That works out the architecture from the compiler name, using the board's `DefaultDevice` to tell STM apart. If the result differs, it refills the device combo and selects index 0. Next, `UpdateCompilerKind` calls `SetCompilerKind`, which always ends in `LoadCodeMemos`. Finally, `ChangeConnections` runs whenever the architecture changed or the board is the custom one. Each step overwrites something the user may have set: the device, the pins, the code boxes. None of them checks first.

I'll split the decision from the action. `ArchitectureOfCompiler` will return the architecture without applying it. For the ARM variant it looks at the current `DeviceCB` when that starts with STM, LM3S or LM4F, and falls back to the board's default device otherwise. That way an STM part the user picked counts. If the architecture really changes, `ConfirmTargetReplacement` decides whether the defaults replace what is there. It replaces without asking while a project is being read, when a board is current, when the previous architecture was unknown, or when nothing was customised. Otherwise it asks a Yes/No question that names both architectures. For the names I need a small title table indexed by `TArhitecture`; both ARM entries read "ARM". If the user answers No, I still refill the device list for the new architecture, because the list must match it, but I put the previous `DeviceCB` text back. `ChangeConnections` then runs only when replacing. This also means the custom board no longer resets its pins on every compiler change.

Deciding "customised" needs the defaults to compare against. The device counts as user-set if it is non-empty and differs from the first entry of that architecture's `DeviceLists` slot. `DeviceLists` covers architectures 1 through 7, so I guard that index. For the pins, the simplest faithful source of truth is `ChangeConnections` itself. I'll snapshot `s.values()`, set the old architecture, run it, and capture the result. Then I restore the snapshot and compare `LabeledEdits` and the four DRIVEX pin texts. This relies on `values()` returning a reference that can be assigned back, which I should confirm. An alternative would be to duplicate the controllers-file lookup, but that risks drifting from what `ChangeConnections` actually produces.

For the code boxes, `SetCompilerKind` gains a `defaultCode` flag. When the flag is false and the language changes, the outgoing language's five boxes are stored in a new per-language `KeptCodeBoxes` array on `SettingsValues`. That array lives only in memory and is never written to the project. If the new language has a kept set of exactly five lists, it is restored; otherwise `LoadCodeMemos` runs as before. If the kind is unchanged and defaults are not wanted, the function returns early so the user's code stays. Defaults are forced when the user agreed to replace, or when the same compiler is chosen again without an architecture change. That second case keeps "pick it again to reset" working, for instance when a board is being set up anew.

Kept code is only meaningful while the board, its medium and the architecture stay the same. So I clear it in `SelectBoard`, in `LoadCustomBoard`, in `MediaCBSelect` before `LoadCodeMemos`, and when `defaultCode` is set. Loading a project must also drop code kept from the previous project. I'll add a scope guard in `LoadProject_Settings` for that. The events-code conversion is moved into a shared function, `TakeEventsCodeOfNewLanguage`, so that it is not tied to the main window.

Tests should cover these cases:
- C to Pascal and back on one board restores the user's edited boxes.
- Choosing the same compiler again resets them to the defaults.
- An architecture change with edited pins asks the question, and answering No keeps both the pins and the device text.
- An unedited setup replaces everything silently.
- Selecting a board or a medium, or loading a project, forgets the kept code.
- With an STM device selected, an ARM compiler resolves to the STM variant even when the board's default device is not STM.